When the output or a burn fails, the failure box and dvdstudio-headless's one-line message lead with the engine's own words. These are things like "Video Convertion error", a working file's path, "error 0" or "Success" from an errno that was never set. A user cannot tell what went wrong or what to do about it.

The box should lead with what happened to what: a full disk, a source file cut short, a helper program killed, a drive write error. The next line should say what to do. The engine's lines should come after those two. The headless one line should be those two sentences.

Today the box's wording comes from ReasonInPlainWords in VKMOutputProgressDlg. It strips function-name prefixes and drops an "Err: … failed" line that only repeats the heading. It rewrites a few patterns: a file cut short while it was read, "No space left on device", and a DeviceIoControl or ReadFile failure. It recognises only these engine texts, and it says nothing about what to do. For a full working disk, a killed dvdauthor or a truncated source, the box still opens with "Video Convertion error" or "Error 0 -- Success". It can also carry the path of a .seix working file. The headless tool prints the same thing on its one line, and the existing ulimit test even expects "Video Convertion error" right after "the output failed:".

The fix is not to add more regexes to ReasonInPlainWords. The reason string alone often does not say what happened to which file. A full disk needs to know which disk: the working folder, or the output folder taken from the project file. A killed helper needs the stage the task had reached. So the dialog should probably keep the last polled stage and the output folder, and hand them, with the reason, to a shared wording module that both the dialog and dvdstudio-headless use. That way the box and the one line cannot drift apart. The old function and its header comment go away, and the ProgressDialogTest table is rewritten around a "what" sentence plus the cleaned engine lines.

This test file has to prove it against real faults, not canned strings. Each road gets a row: the working folder on a tiny tmpfs (3m while titles encode, 20m while menus are made), and the output folder on a 200m tmpfs. That output disk is filled by fallocate once the project XML names outPutPath, leaving 2 MB (too little for the VOBs) or 30 MB (room for VIDEO_TS but not the image). The other rows truncate second.mp4 once the output begins, kill dvdauthor or spumux with signal 9, and burn to a quillon-tool simulated drive with a write-error fault on opcode 2A. Mounting needs a private mount namespace. So Headless gains a wrapper prefix, here "unshare -m ", and the full-disk rows skip with mount's own words when this process cannot mount, as happens when it is not root.

There are edge cases in the fault scripts. dvdauthor runs only briefly, so kill_child waits for a VTS_01 VOB before looking for it. Helpers from other runs must be left alone, so it matches this run's XDG_RUNTIME_DIR in /proc/PID/environ, and it gives up once the run has ended. The second clip is a copied MP4 whose index is at its end, so cutting it makes it unopenable rather than merely short. The ulimit case now expects "A file of the disc grew larger than this system lets the program write (File too large). Raise the file size limit". It still finds "Video Convertion error" further down, because the engine's lines are kept, just lower.

To check layout, BoxOf takes the one line after "the output failed:" or "the burn failed:", and takes the box text from the last "message: " before it. The test pins several things. The one line holds every "what" fragment and the "to do" text. The box's first line holds the first "what" fragment, and its second line holds the "to do" text. Neither the box nor anything printed after it contains "error 0", "Success", "/runtime/", "/tmp/kalvo" or ".seix". "moudle" does not appear in the first two lines.

Parameter names are taken from the row names with non-alphanumerics replaced by underscores, so that needs cctype, and std::size needs iterator. Each run prints its box and one line, so the wording can be read in CI output even when a run passes.